The test-file writer cannot yet produce the awkward icons the ICO reader has to handle. A PNG entry is always written with default PNG settings. A DIB entry cannot carry a V5 colour profile and always gets an AND mask. We need icons with PNG entries of a chosen depth, DIB entries with an embedded profile, and DIB entries without a mask, so that the reader's entry choice and mask location can be tested.

Today IcoEntry carries only the bitmap, the bit count and the png flag. WriteIco calls WritePng with no options, writes a plain info header, and always appends the AND mask after the colour rows. So every PNG entry is written the same way, and no DIB entry can have a profile sitting between its rows and its mask. The reader now picks entries by the PNG's own bit depth and colour type, and it looks for the mask after a V5 profile. Those paths need fixtures. The simplest fix is three more fields on IcoEntry: png_options, passed straight to WritePng; icc_profile, which when not empty switches to a V5 header, marks the colour space 'MBED', sets the offset and size fields, and appends the profile after the rows; and and_mask, which is true by default and when false skips the mask. I also give the existing icc_profile members brace initialisers, probably to keep designated or aggregate initialisation free of missing-initializer warnings.

Tests should cover three cases. First, an icon whose 8-bit PNG entry loses to a 32-bit DIB entry. Second, a V5 DIB entry with a profile that still decodes with the right mask transparency. Third, a DIB entry with no mask that decodes as opaque.